Several test files each carry their own private helper for laying down a file with given bytes before a test runs. This file has a `write`, and the record-file tests have an identical `writeRaw`. Each opens the path for writing, checks the open with `QVERIFY`, and writes the data. The copies can drift apart, and a new test that needs the same setup has to paste yet another one. I want one shared way for tests to create a file with exact contents, in the place tests already go for common helpers. Every current test should behave exactly as it does now.

In this file, an anonymous-namespace `write(path, data)` opens a `QFile` with `WriteOnly`, wraps the open in `QVERIFY`, and writes the bytes. The tests use it to build a fake `xdg-open` shell script, a 2000-byte `0.html`, the "keep me" `precious.txt` used for the symlink and hard-link cases, and an "old page" `0.html`. The record-file test has a `writeRaw` that is the same line for line. The only difference is the name. That duplication is the whole problem: nothing is broken, but the helper is defined twice.

The shared test header already holds the palette, pixel scans and draw helpers that several tests use. I'll put `writeFile` there as an inline function, with `<QFile>` and `<QTest>` added so the header compiles on its own. I'm keeping the semantics unchanged, including that it returns `void`. `QVERIFY` only returns from the function it sits in, so a failed open records a failure but does not stop the calling test. The local helpers behave the same way, so every test behaves as before. Changing it to return a bool and verifying at each call site would be stricter. It would also turn a simple refactor into a behaviour change at every caller, so I'm leaving that out.

This file keeps its `contents` helper. Reading back is specific enough here that I'm not moving it, though it could probably be shared later too. I need to add the `TestSupport.h` include here and in the record-file test, switch every `write` and `writeRaw` call to `TestSupport::writeFile`, and delete both local definitions. A leftover call to the old names would fail to compile, so any I miss will show up immediately. The opener script call is long, so its continuation lines need rewrapping for the longer name.

Edge cases stay as they were. An empty `QByteArray`, as in the record file's empty-file case, still leaves a zero-length file because `WriteOnly` truncates. The 2000-byte payload of `'x'` passes through untouched. The symlink and hard-link tests call the helper only for the target file before linking, so the helper never writes through a link. Because the helper lives in a header, it needs `inline` to avoid multiple-definition errors if two test sources are linked into one binary. Its namespace has to match what callers spell, which is `TestSupport::`.

No new test is needed. The existing tests themselves show the helper behaves the same. The opener test still finds the script executable and the log written. The oversize `0.html`, precious-file and old-page cases keep their contents, and the torn-record and empty-file record tests still count the same games and skipped lines. If all of these pass unchanged, the shared helper matches the two it replaces.